Several source and test files no longer match the project's formatting rules. Lines run past the column limit, long table rows cram many fields onto one line, an anonymous struct sits squeezed on one line, and trailing comments are spaced unevenly. Each time someone runs the formatter on these files, unrelated reformatting spills into their changes and makes review harder. I want these files brought into line with the project's formatter output. The parser tables, the expected strings and every test's behaviour must stay exactly as they are. Only the layout may change.

The UDLParser test file holds two tables of Row entries, kWorkedExamples and kEdgeCases. Each row has a locator string, a default option key, an unnamed-option name (nullptr, "" or a name), the expected protocol, the expected target and a list of expected key/value pairs. Short rows fit on one line. Longer rows were hand-wrapped: five scalar fields on the first line, then the option list on the next, except the nesting row, which breaks after four. That is not how the formatter lays them out. Once a braced initializer doesn't fit on one line, it puts each field on its own line. Short rows like the tcpip:localhost@5000 and capi rows do fit, so they stay on one line.

The rest of the file has the same kind of drift. In TypedReaders, the anonymous struct with key and value is declared inline on one over-long line. The formatter wants its members on separate lines and the initializer list after the closing brace. In SettersAndAsStringRoundTrips, the range-for over the round-trip strings, one EXPECT_EQ on the file locator, and the EXPECT_EQ with the streamed "only the rest" message all go past the limit. They need to break where the formatter breaks them. The streamed message moves to a continuation line.

I am not hand-picking a nicer layout. I want whatever the formatter produces, so the next person who runs it gets no diff. A hand-tuned compact style for the tables would be easier to scan. It would also be undone by the first formatter run, and the churn would come back. I could switch the formatter off around the tables. I prefer not to, because the other files in this batch have the same problem, and one rule applied everywhere is simpler. Those files are the modem resolver tests with their long EXPECT_TRUE conditions, the printer test's print helper and its translator pairs, the text table in the tool, and the option-number map beside the text-number enum with its misaligned trailing comments.

The risky part is the string literals. The locators are full of escapes. The nesting example carries doubled backslashes, "modem:modem\\:serial\\\\:COM1\\\\@9600\\:Number=1:Number=2", and the file example carries "C\\:\\data\\log.txt". A single character slipping while rows are rewrapped would quietly change what is tested. So every literal must move as a whole token, byte for byte. No literal gets split across lines, and no literals get joined. The row order and the order of pairs inside each option list also have to stay put. Some tests may compare in order, and the asString round-trip expectations depend on exact text. The comments must stay attached to what they describe: the nesting note in the table, the bare-word note in TypedReaders, and the "no English unit for it" remark in the printer test.

Nothing in the code's meaning changes. The Row fields, the UDLParser constructor arguments and the expected outputs are all the same tokens in the same order. No header or build file should need touching.

For verification, the existing suites are the check. The UDLParser tests, the modem resolver tests and the printer tests should all pass with no change to their expectations. Running the formatter over these files afterwards should produce no further changes. If it does, I have wrapped something by hand that it wants done differently. A quick token-level comparison of the file before and after, ignoring whitespace, is a cheap way to confirm that no escape or string was altered along the way.